If Auto-Reconnect or its interval is changed while a connection is still opening, the component silently ignores the change. Whatever displays the setting then shows one thing, and after a later loss the component does another. It may retry when the user turned retries off. There is also no way to know whether the component will actually retry after a loss. An attempt that fails for a reason other than "device not present" stops the retries without any notice. I want both settings honoured in every state, and a readable, event-backed indication of whether a reconnect is armed.

Right now SetAutoReconnect returns early when FConnectionStatus is csOpening. SetAutoReconnectInterval rejects csOpening too, along with values outside 1..60. A user who unticks Auto-Reconnect during the open therefore keeps it on, even though the UI shows it off. The value matters only after a later loss, so refusing it during opening protects nothing. I'll drop the csOpening guard from both setters and keep the range check on the interval. Turning Auto-Reconnect off still stops an armed reconnect timer, and changing the interval still restarts it.

For the "does anything retry" question, the state already exists. FTimerDuty is TimerDuty::Reconnect exactly when a retry is armed. I'll expose that as ReconnectPending rather than keeping a separate flag that could drift from the timer. Callers also need a change notification, so I'll add OnReconnectPendingChange as a TBoolEvent. It is fired through a helper, ReportReconnectPending, that compares against the last reported value (FReportedReconnectPending). That way it fires only on real transitions, and from any path that touches the timer duty. The paths I know about are SetAutoReconnect, the teardown in SetActive when the timer is reset, and probably StartReconnectTimer, ReconnectTimerTick and the loss handling. I still need to check each one so no transition is missed or reported twice.

The edge case I care about most is the reconnect tick. If the device is still not listed, the next attempt should stay armed and pending stays true. If it is listed but the open fails (access denied, busy), nothing retries, so pending must go false and LastError should be MPU_ERR_OPEN_FAILED. With Auto-Reconnect off, a loss must leave pending false from the start. Inside the handler, the event must be fired only after the state it reports is in place, so that ReconnectPending() agrees with the argument it receives.

Tests should check three things. First, settings changed during csOpening are read back as changed, and after a later unplug nothing calls the open hook, with ConnectionLost true and ReconnectPending false. Second, with a 1-second interval, an unplug makes pending true, and a "not present" attempt keeps it true. Third, after a replug with openFails set, pending drops, LastError is MPU_ERR_OPEN_FAILED, the status is csClosed, and the event sequence is exactly {true, false}.